When the database server hangs (the process is frozen but its port still accepts connections), startup is slow and noisy. The connection probe waits out its full timeout and shows "Base de Dados do sistema não encontrada…". The data module then tries the real connection anyway, waits the same time again, and shows a second error box. Every later attempt, such as opening a dataset, probes and waits all over again. When the probe's wait runs out with no answer, the user should see that one message and nothing further. Later attempts should fail at once instead of hanging. Tools that start the data module should also stop there.

Today `TestaBaseDados` builds the year database path, opens a throwaway connection with the configured wait and reports only success or failure. `Tdm::ConexaoBeforeConnect` calls it. On failure it shows the "não encontrada" box and calls `solicitaFim()`, but it still returns the connection parameters. `conecta` then goes ahead and connects. Against a frozen server that second connect blocks for the whole `esperaPorConexao` again. Its `AppError` reaches the `Tdm` constructor, which shows a second critical box. Because `conecta` probes anew on every attempt, each later open of a dataset pays the full wait once more.

The root problem is that a bare bool loses the one fact that matters: did the server not answer at all, or did something else fail? If the whole wait passed, connecting again can only wait as long again. I want the probe to report three outcomes: open, failed, and no answer. `TestaBaseDados` stays a bool wrapper over it so other callers keep working unchanged.

To tell a timeout apart, I time the connect attempt with a `QElapsedTimer` instead of parsing the exception text. The text depends on the client library and its language, while elapsed time does not. The library's clock counts whole seconds, so an attempt that truly timed out can come back slightly early. I allow 100 ms of slack: the outcome is "no answer" when `elapsed >= esperaPorConexao*1000 - 100`. When `esperaPorConexao` is 0 there is no bounded wait, so that case is never classed as no answer. I also keep the existing path for ordinary failures exactly as it is: message, `solicitaFim`, return the parameters and let the connect raise the real database error. Only the no-answer case changes.

In `ConexaoBeforeConnect`, after the usual message and `solicitaFim`, a no-answer probe sets a new member `servidorSemResposta_` and throws an `AppError` with a fixed text. I put that text in one place, since `conecta` reuses it. `conecta` checks the flag right after the check for a connection the client closed, before resetting or probing. From then on every attempt throws immediately, with no new probe and no new message. The `Tdm` constructor catches that error and shows it only when the flag is not set. That way the probe's box is the only one the user sees.

Other places need to follow. The header comments on `conecta` and `fimSolicitado` should describe the new stopping rule, and the flag should be declared beside `fimSolicitado_`. The command-line tool that creates the data module should return 1 right after construction when `fimSolicitado()` is true, rather than going on to create datasets. The probe has already explained the problem on stderr. Any other caller of `conecta` probably just sees a prompt `AppError` now, but that needs a look.

The test against a frozen server should check several things. After constructing `Tdm` with a 1-second wait, it is not connected, an end was requested, and exactly one message was shown: the "não encontrada" text under the "Erro na Base de Dados" caption. Opening a dataset afterwards should throw the "não respondeu" error without recording any new message, and the dataset should stay inactive. A process-level test should confirm that the tool's start ends with a failure code, waiting far beyond one wait for the server, so a start that silently retried would still be counted and caught.